Today a match is recorded only when someone passes `--record`. Most matches are therefore lost, even when a player later wants to watch one again. Every match should record itself into a `records` folder in the settings folder. That folder should keep only the newest few records, 50 by default, and should leave any file there that is not a record alone. A record should also hold the results the match ended with. A replay, however it is steered (paused, sped up, skipped through turns and rounds), should end with those same results and report clearly where it does not.

At present a record holds its head, its seats, commands, charges and a hash after each shot, and ends with "end N". Its version is 2, and version 1 is still read. A replay checks the world shot by shot against those hashes, but nothing in the record states what the match ended with. A replay that keeps in step shot by shot but then disagrees on money or points would pass. And when nobody passes `--record`, no file is written at all.

I want the format to move to version 3. The new body lines are "played R", giving the rounds played, and one "standing K MONEY POINTS" per seat, written just before "end". The reader should accept versions 1 through 3 in a loop rather than compare against two fixed strings. It should read the new lines only when the head's version is at least 3, so version 2 records keep working. It should reject a played count above the record's rounds, standings out of seat order, and an end line reached with standings for only some seats. When the replay ends, it should compare each seat's money and points and name the seat on a mismatch. Because every fresh record now begins "skyburns record 3", the existing weapon-files test that checks the record's head must expect 3 instead of 2.

For the automatic record I prefer a separate path over pretending `--record` was given. The file goes into the settings folder's records folder, under a name built from the local start time and the player names. If the folder or file cannot be made, the match should still be played with a warning, not refused. How many records to keep becomes a setting stored in the settings file. It defaults to 50, 0 turns automatic recording off, and out-of-range values such as -1 or 100001 fall back to 50. A settings file too short to hold the value also keeps the default.

The edge cases are in the names and the pruning. Player names may contain slashes, dots and blanks, so "Ann/../x" must not escape the folder; it should come out as "Ann-x", and "Bob Lee" as "Bob-Lee". Pruning must only touch files that look like records, so a "notes.txt" there survives. With 60 old records already present plus the new one, 50 records should remain. The old names sort as timestamps from 2020, so the newest are probably the ones by name. The new record must be among the survivors.

The new integration test pins all of that down. It checks the count of 51 entries, finds the record by its name suffix, and checks that it contains "played 2" followed by "standing 1". It then replays the record steered by an input script: it pauses and resumes, changes speed, skips turns and rounds, and ends with the keys r and f. The standings lines of the replay must equal those of the played match. Its "match:" summary must give the same rounds, turns and shots, but at least 25 more frames, which shows the pause really held the game.

Last, the test alters the first seat's standing line in a copy of the record and replays it. It expects the replay-difference exit status and an error that includes ": seat 1 ends with money ". The test skips itself, like its neighbours, when whole headless matches do not play yet. It needs `<algorithm>` for the search and `<cstdio>` for the name formatting and summary scanning.